There is no way to see which events the editor sends to its embedded web page unless the page host helper is running and the view is visible. Tests and diagnostics, especially headless ones, need to watch that traffic. They also need to read the view's options from outside.

Today emitEventIfBrowserIsVisible returns early when the view is not visible or there is no open channel. It only forwards the event to the helper when both are present. Anything that wants to know what the editor tried to tell the page has no hook. So a test driving the real editor cannot record the events it sent, and neither can a run with no display or a failed helper. The options the view was built with are private too. I want a single optional callback, stored on the view, that sees every event offered to the page.

I call it first thing in emitEventIfBrowserIsVisible, before the visibility and channel checks, so nothing offered to the page is skipped. I could hook the channel instead, but that would miss the cases where the page host never started. The callback is a std::function that starts empty and is checked before it is called, so existing callers behave exactly as before. I also add a const getOptions accessor. A test should pin down two things: the tap sees events when no helper is running, and the event id and payload reach it unchanged.